The multi-process insert test for the NTX index only checks writers. No process reads the index while others insert, so nothing proves a concurrent reader sees entries in order, never loses entries it saw before, and finds a consistent index.

The test ProcessesInsertingTogetherLoseNothing forks writer children that insert into the same index file. The parent then waits on each pid and checks its exit status. What it never covers is a reader that walks the index while those writers are active, which is the case where locking or page splits could show a half-updated tree. I add one more forked child that opens the index with NtxIndex::open and walks it for 40 rounds. Each walk uses first/next and compares consecutive (key, recno) pairs as Entry values. A walk must be strictly increasing, must report no error, must not find fewer entries than the previous walk, and check() must pass.

Distinct exit codes (2 for open failure, 3 for order, 4 for error/count/check) make a failure easy to place. Using _exit avoids running gtest teardown in the child. Pushing the reader's pid into children reuses the existing waitpid loop, so the parent's status assertions cover it with no extra code. Entry must support operator< and default construction, which probably already holds since the test uses it elsewhere.